Under ThreadSanitizer, any test that starts the simulated controller as a child process goes bad after the launch. Launching it the current way leaves the sanitizer with a broken view of the test's main thread. Its locks stop being recognised, and every later hand-off between threads is reported as a data race. That buries any real race the test might catch. I want the helper to launch the simulator without disturbing the sanitizer. It should still give the device path from the simulator's first line of output, accept commands on its standard input, pass its standard error through to the test, and stop it reliably when done.

Today the helper wraps a QProcess. It sets the program to M7_SIM_PATH with ForwardedErrorChannel and calls start. It then waits up to 5000 ms for the process to start and for output, and takes the trimmed first line as the device path. command writes a line and waits for the bytes to go out. The destructor closes the write channel, calls terminate, and falls back to kill if the process has not finished within 3000 ms. There is also a finished(waitMs) passthrough.

The trouble is how QProcess creates the child. It uses vfork semantics and runs Qt's own code in the child before exec, on the parent's memory. ThreadSanitizer's bookkeeping for the parent's main thread lives in that memory, so the child's work corrupts it. After that the tool no longer sees that thread's locks, and every later hand-off looks like a race. Suppressing the reports would not help, because the damage affects everything after the launch, including races we do want to find. Calling fork and exec myself is also a poor fit in a multithreaded sanitized process. posix_spawn runs only the C library's code in the child, so that is what I will use, with a comment saying why. That way nobody later puts QProcess back for convenience.

The mechanics are straightforward. I create two pipes with pipe2 and O_CLOEXEC, so the parent's ends never leak into the child. I add dup2 file actions that put the read end of one pipe on the child's stdin and the write end of the other on its stdout. I leave stderr alone, so it is inherited, which is what ForwardedErrorChannel gave. I build argv from M7_SIM_PATH plus the QString arguments, keeping the std::string storage alive until the spawn returns, and pass environ. After spawning, the parent closes the child's ends of both pipes and keeps the other two as stdin_ and stdout_.

Reading the first line needs its own loop now. I poll stdout_ in 50 ms steps until a 5-second deadline, reading one byte at a time and stopping at a newline, EOF or a read error. Byte-at-a-time reading means I never swallow output past the path line. command becomes a plain write of the UTF-8 line to stdin_, with the result deliberately discarded.

Shutdown has to reap the child explicitly, or it lingers as a zombie. I close stdin_ first, send SIGTERM, and poll waitpid with WNOHANG every 10 ms for up to 3 seconds. If the child is still there, I send SIGKILL and wait the same time again. Then I close stdout_. The failure paths need care. If pipe2 fails, the constructor returns with pid_ at -1, and the destructor skips the signals. If the spawn itself fails, I reset pid_ to -1 so no signal goes to a bogus pid, and the path stays empty. That makes an empty devicePath the signal to callers that the launch failed, as before.

finished goes away, because nothing here tracks the child except the destructor's wait. Any test that calls it probably needs a look and a rewrite. The threading code that these tests exercise, including the I/O thread's job posting and stop, is probably also being tuned so the sanitizer sees its hand-offs, but that is separate. A test for this should run under ThreadSanitizer, launch the simulator, do a cross-thread hand-off, and come out with no reports. It should also check that devicePath is non-empty, that commands reach the simulator, and that destruction returns promptly with the child reaped.